Practice has no way to ask for help. A player stuck on a stage should be able to press H and have the game show how to get through. A clear reached with that help should still keep the stage's record, but it should not earn a medal.

Right now practice only runs the stage and keeps a tally. When the stage is cleared the record is kept, but nothing notes whether the player had help. I want pressing H in practice to ask a solver for a hint. The stage stands still while the solver is still thinking. Asking also sets tally.hinted, so the clear that follows still keeps its record but carries no medal. Key presses count only on the edge: hintKeyHeld_ starts true, so a key that is already down when the stage is entered does not ask. Nothing is asked while she is failing. A hint should not outlive a retry or a fresh entry, so it needs resetting in both places.

The test is about the record. It presses H, answered in the same frame because headless runs use a state budget and no clock. It then clicks the ramp that the hint shows. The test should pin down that the stage clears, that main 0 keeps a record of 1 with a positive frame count, and that the medal flag is false.